Clicking start sends the tag table to the camera with no warning when the map has problems. Cells that are out of range get silently folded into other values, duplicate ids go out twice, and tags that share a position or fall past the transfer limit are never pointed out. The operator finds out only after the camera has the wrong map. Before anything is sent, the operator should see a warning listing what is wrong, row by row. They can then send anyway, which keeps today's frames exactly, or cancel. Cancelling must send nothing and leave the controls usable.

Today the start button takes a snapshot of the table, converts each row to a TagRecord and starts the handshake straight away. The conversion folds values it cannot send. In the existing test, ids 5, 0, −7 and 25000 go out as 5, 7 and 1, and an x of 70000 would reach the camera as 4464. None of this is shown to the operator. The check that finds these problems lives in the tag code as check_tag_rows, and it reports values that are not whole numbers, folded values, duplicate ids, tags at the same place and tags beyond the limit. The window needs to run that check on start and ask the operator before the transfer timer starts.

I show the findings in a QMessageBox instead of a custom dialog or a status-bar note. A message box blocks the start until the operator answers, and the existing test helpers already drive message boxes. The box uses the Warning icon and the title 传输前检查. It has two buttons, 仍然传输 and 取消, and 取消 is the default so that pressing Enter by accident does not send a bad map. Escape has to count as cancel as well. When the operator sends anyway, the frames must be exactly what they are today: the check only informs and never changes what the camera receives.

This changes what many PTY tests see. Rows filled with only an id all leave x and y at zero, so every pair of rows lands on the same place and the box would pop up in tests that have nothing to do with it. I give those rows distinct x values, for example {"2","1"}, so that the map is clean and the tests keep checking only the protocol. The handshake test therefore now expects TagRecord{1, 10, 0, 0, 0} as its first record. The test with the folded ids really has findings, so it arms a helper that presses 仍然传输 before the start and then checks that the box was seen. The step tests and the end-to-end import test need the same treatment, because header rows, folded ids and tags past the limit trigger the box there too.

For the shared helpers, I add press_next_box_button. It clicks the button whose text matches, or presses Escape when the text is empty, so Escape goes through the box's own escape handling instead of being faked as a cancel click. SeenModal gains default_button so that a test can assert that 取消 is the default.

The new data-driven test uses a map with two problems at once. Row 1 has x 70000 and a non-integer "12.5" in the third column, and the second row repeats id 1. It runs three times, once each with 仍然传输, 取消 and Escape. Each time it asserts the title, the icon, both button texts, the default button, and two lines of the text: the row-1 x line saying the camera receives 4464, and the line 编号重复：1 处.

For the two cancel paths, the test asserts that the transport timer is not active, that the table and the start button are enabled again, and that the camera sees nothing for a short window. For the send path, it walks the handshake and then expects {1, 4464, 0, 0, 0} followed by {1, 5, 0, 0, 0}. This shows that "send anyway" means today's conversion, including the duplicate id, unchanged.